Several test helper headers each define their own temporary-folder class: the mp3 helpers, the mp2 helpers, the g7xx peer tests and the crash-handler tests. Each picks its own folder names, creation method and cleanup. I want one shared scratch-folder helper used everywhere, so the tests behave the same and fixes land in one place.

The mp3 test helper header defines CTempDir. Its constructor takes a tag, builds a pattern under temp_directory_path(), and calls mkdtemp. It offers Path() and an operator/ that returns a string, and its destructor calls remove_all with an error_code. The other suites use different schemes. The mp2 one uses the pid plus a counter with create_directories. The g7xx one calls mkdtemp on a fixed /tmp pattern. The crash tests use a pid-and-tag name and reset permissions before removing the folder. The mp3 class already has the interface the other call sites need, so I'll move it into a shared support header and include that here.

The mp2 and g7xx headers can keep their old names through aliases. The crash tests switch to CTempDir and Path(). Some things still need a look. g7xx called Ok(). The mp2 TempDir took no argument. The crash teardown reset permissions with owner_all, so the shared destructor may need to cover that. A test should check that the folder exists, that operator/ builds paths inside it, and that the folder is gone after destruction.